The simulator's repeating-gateway mode cannot produce a duplicate reply that arrives after the replies to later requests. A late Repeat holds up the connection until the copy has gone, so every stale duplicate lands before the next answer. We want a gateway mode that sends a copy of each reply some time later while new requests keep being answered at once. That way clients can be tested against stale responses interleaved with fresh ones. Over RTU it should behave as a late repeat.

Today `Handle` looks for a Repeat fault. With a non-zero delay it sets `lateCopy` to the frame and plans it after a wait. `RunPlan` runs steps in order on the connection, so that wait blocks further requests. The copy therefore always comes before the next reply, which is the very ordering I need to break. Stretching the Repeat delay can't fix this, because the blocking is in how a plan is executed. So I add a `LateCopy` fault kind and a `ReplyStep::Later` step. `AddGatewayFaults` pushes `Fault::LateCopy(copyLate)` when the gateway's `lateCopies` is set, and `Handle` appends a `Later` step carrying a copy of `frame` and the fault's delay. `RunPlan` gets an optional `later` vector. When one is given, it inserts a `TimedSend` ordered by due time and goes on to the next step without waiting. When none is given, as with RTU where one request is served at a time, it sleeps and writes, which matches a late Repeat.

The gateway mode struct needs the two new fields. The TCP connection loop must own the queue and flush due entries between requests; that still needs a look. I also need to check that `Coalesced` doesn't merge a `Later` step into the neighbouring `Send` steps. A test should send two requests over TCP in quick succession and expect reply A, then reply B, then the copy of A after the delay. Over RTU it should expect the copy after the delay, before the next request is answered.